Paginating a very large report, such as one with a million detail lines, uses far more memory than it should. Every placed band keeps its own vector of per-item texts, each a separate string allocation, so the laid-out document ends up holding millions of small heap strings. The texts are wanted in a compact form so that big reports can be laid out without running out of memory. The printed output must not change: a null text must still fall back to the item's caption, and page-number items must still show the page count.

Right now `Paginator::evaluate` fills `out.texts` on the `PlacedBand` with one `QString` per item of the band. It formats each bound column through `formatValue`, and it sets an empty but non-null string for a Field item that has no column or no row. It then hands `&out.texts` to the beforePrint context so the script can rewrite them. The wrap pass reads them back, taking `it.text` when a text is null, to work out `shift`. After that, `startPage`, `finishPage` and `place` overwrite the page-number items by indexing `pb.texts[i]` directly. Every placed band therefore keeps a `std::vector<QString>` alive for the life of the document. With a million detail rows that comes to millions of separately allocated strings plus one vector per band, and that overhead is where the memory goes.

The fix is to change how a finished band stores its texts, not how they are computed. I plan to give `PlacedBand` a single joined `QString` plus a `std::vector<quint32>` of end offsets, with the high bit of each offset marking a null text. The band then keeps one allocation for the characters and one for the offsets. It gets accessors `setTexts`, `setText`, `text` and `textCount` in place of the public vector. An alternative would be to intern or share the strings, but formatted values are mostly unique per row, so that would save little.

The layout code still needs a mutable per-item vector while it builds a band. The beforePrint context writes through a `std::vector<QString>*`, and the wrap measurement reads individual texts. So I'll keep a scratch `texts_` vector on the `Paginator`. `evaluate` fills that vector, points `ctx.texts_` at it, measures from it, and packs it into the band once with `out.setTexts(texts)` just before it returns true. The scratch vector is reused across calls, so its capacity is reused too. That is fine because `assign` resets every slot to a null string before each band. The early returns from `evaluate` that hide a band now leave `out` without texts, but the callers return immediately in that case anyway.

The page-number rewrites after evaluation become `setText(i, …)` calls. Because the texts are joined, setting one item means splicing the joined string and adjusting all later offsets. Only a few page-number items are set per band, so that cost is acceptable. I need to check that `setText` handles an index past `textCount()`, and that a band with no items packs to empty. I also need to be careful that the null flag survives. The empty Field string must stay distinct from a null text, or a Field item would start showing its caption. Offsets are 32-bit minus the flag bit, which is ample for one band's text.

Every reader of `texts` elsewhere, probably the renderers and any exporters, must switch to `text(i)` and `textCount()`, and I still need to look over which files touch it. Anything that checked `texts.empty()` or compared vector sizes has to use `textCount()` instead. The field comment moves to the new accessors.

Tests should round-trip a mix of null, empty and non-empty texts through `setTexts` and `text`, checking that null stays null and empty stays non-null. They should call `setText` on a middle item with both a shorter and a longer value and confirm the neighbours are untouched. They should run a report with a beforePrint script that edits texts and wraps, and assert that the heights, shifts and page numbers are as before. A large report, run as a memory smoke test, would confirm the intended gain.